Tests and fixtures that set up connections, backups and schedules currently write raw stored fields one by one, using the field-name keys exposed from the store keys header (the connection, backup and schedule record field names, the last-backup and line-count markers, schedule categories). This duplicates knowledge of the on-disk record layout in many places and makes it easy to miss a field, such as the save-password flag or the never-processed marker. Record field names should be private to the code that owns each record's layout, with callers working through typed definitions instead.

Today the keys namespace publishes, beside the name-list keys, every field name of the connection, backup and schedule records: the IDC_DBC_* entries, the IDC_CNSB_* entries together with LAST_BACKUP, LINE_COUNT and the never-processed and cancelled-corrupt status strings, and the IDC_SCHD_* entries with the hourly, daily, weekly and monthly category values. Test helpers such as the run fixture, the scheduling window test and the restore fixture build records by calling SetValue on the table names with these keys, and they are inconsistent about it. The restore fixture and one run fixture never set the save-password flag, and the window test never stores a connection name.

The typed definitions in core/store/Definitions.h already exist for this: ConnectionDef, BackupDef and ScheduleDef with Save and Load, plus BackupDef::StoreNeverProcessed, StoreLastBackup and StoreLineCount. I move every user over to them and then take the record constants out of this header, so the only code that knows the field names is the definitions code. That code probably still needs its own private copies of these strings, which I have to check. I keep the name-list keys here because the name lists still use them. Hiding the constants rather than leaving them public is the point, because a compile error is then the only reliable way to catch a caller that still writes fields directly.

Next I grep the rest of the project for any remaining keys::kDbc, kCnsb, kSchd, kLastBackup, kLineCount or kNeverProcessed use. The test helpers also move from records.AddToNameList to nameLists.Add. Tests should check that a backup defined through the helper loads back with the right connection, tables and schedules, and that StoreLastBackup round-trips through Load.